When a chart's place comes from the place master, the command-line chart tool uses the place's fixed stored offset and takes the daylight flag only from the options. A birth at a date when the place kept a different offset, or kept daylight time, therefore gets the wrong zone unless the user works it out by hand. The tool should use the offset and daylight time the place's zone had at the request's date and time, unless the user says otherwise, and its output should show where the offset and flag came from. The match subcommand should do the same.

The tool should also reject impossible offsets, and refuse a database file that is already in use. The house, planet and psignify tables it prints should be the rows the run itself wrote, not rows read back from the file afterwards.

Today the tool's main run and its match subcommand load a place with LoadPlace and then compute at once. The request keeps the place master's offset and whatever --daylight said, and when the flag is missing, daylight is false. The main window already looks up the zone in force at a date through store/zone_at_date.h, using ZoneOfRequest, ApplyZone and ZoneLineText. The tool never calls it, so its charts can differ from the window's for the same birth. I want the tool to make the same lookup the window makes, so that I do not build a second one.

The rule is this. A place from the place master that has a zone id takes the zone's offset and flag at the request's date and time. That holds only when the user gave neither --daylight nor the new --no-daylight, and only when the lookup succeeds. If either flag is given, the user has overridden the zone, so the place master's offset stands. An explicit --offset skips the lookup completely. The no-daylight option is needed because without it "not given" and "not in force" cannot be told apart. Giving both --daylight and --no-daylight is an error. I record the sources in a small ZoneChoice: offsetSource, daylightSource, zoneId and zoneLine. These go into the request member, and into each girl and boy object in match output. zoneId and zoneLine print as null when empty. The match subcommand must add "no-daylight" both to kPersonOptions and to its set of flag options, so that --girl-no-daylight and --boy-no-daylight parse correctly.

There is one edge case with directions and ruling planets at --now. That moment can fall in a different daylight period from the birth. So when the birth's zone came from the zone database, I look up the zone again at the moment using ZoneOfRequestAt, and build a separate request for AddAspects and RulingPlanetsAt. The birth chart itself keeps the birth's zone.

For --offset I now capture the hours and minutes, and reject anything beyond 14:00 in either direction. The help text has to describe the new flag, the offset bound, the rule for choosing the zone and the new output members.

When the run is given a file with --db, it opens the database with Database::FileLock::Hold, so a file in use by Orvik or by another run is refused with exit status 1. The in-memory copy needs no lock.

Instead of reading the tables back with ReadHouseRows and the other readers after AcceptChart, I take result.tableRows and result.signifyRows, which are the rows the transaction itself wrote. The three hand-built JSON loops duplicate the column list that store/chart_rows.h now holds as a ColumnMap. I replace them with a single TableJson template that visits each column's field. String fields go through the name converter unless the column is stored as a glyph, bools become Bool, custom columns print their written value, and everything else becomes a number. This keeps member order and names tied to the schema.

Tests should pin down the following:
- a place with a zone id on a date with daylight time gets the zone's offset, with both sources reported as "zone database";
- --no-daylight and --daylight keep the place master's offset and report their own names as the source;
- --offset reports "--offset" with a null zoneId;
- giving both flags, and giving +14:01, both fail;
- a --now moment in the other season uses the other offset;
- a locked --db file exits with 1;
- the house, planet and psignify output is unchanged in members and values.